In the MenuAnchor demo, the About dialog offers a "View licenses" button, but pressing it only closes the dialog. It should open a licenses page for the app, using the same name and version shown in the dialog, so the button does what it says.

Right now `MenuAnchorShowcase::activate` handles `MenuEntry::about` by calling `AlertDialog::open` with a title, a version string and two buttons, "View licenses" and "Close". No callback is passed, so neither choice leads anywhere. I need to react to the chosen button. The simplest approach is to give `AlertDialog::open` a callback that receives the index of the pressed button. Index 0 is "View licenses", so on that result I open the material `LicensePage` with the same "MenuAnchor Demo" name and "Version 1.0.0". I still need to check that `AlertDialog::open` accepts a result callback and that `LicensePage` exists with a matching `open`. Both probably live in other files.

The dialog is asynchronous, and the showcase or its window could be destroyed before the user answers. So I capture `window()` in a `QPointer<QWidget>` rather than a raw `this`, and I only open the page if that pointer is still valid. Parenting the page to the top-level window, not to the showcase widget, probably lets it cover the whole window.

A test should check that result 0 opens the license page and that any other result, such as Close, opens nothing. It should also check that a destroyed window doesn't crash.